The canvas preview tool opens the canvas with the tool rail and toolbar, but it never shows the layers list. The editor screen now has a real layers panel beside the rail, so the preview no longer matches what users see and the list cannot be checked by eye. In the card mode the preview should show the layers panel next to the rail, with the page holding a hidden item as well as the locked and turned ones. The list then shows both states. The window also needs to grow so nothing is cramped.

Right now the preview builds a screen with the ToolRail on the left and a column holding the CanvasToolbar above the CanvasArea. The editor screen is getting a LayersPanel in place of its placeholder widget in m_layers, and an Inspector in place of the placeholder in m_inspector. The preview has no layers at all, so the new list can't be looked at in isolation. The card document also only has a turned selection and a locked ellipse. The list's locked and hidden sides are therefore not both exercised.

I'll construct a LayersPanel on the same editor and put it in the row between the rail and the canvas column, matching the editor screen's order of rail, layers, then canvas. I'll fix its width at 220 so the grab is stable from run to run. I'm leaving the Inspector out on purpose, because the tool's job is the canvas area and what sits around it on the left. In the card mode I'll add a triangle named "Hidden corner mark" with hidden set to true. I'll put it first in the page's elements, before turned and locked. The explicit name gives the row readable text instead of a generic label. Where it sits in the stack is probably what decides its place in the list, which I should confirm against how the panel orders rows.

The hidden item should not draw on the canvas. It should still appear in the list, marked as hidden. The locked ellipse should show its lock state there too. The selection stays on turned, so the list should highlight that row. Other modes such as flyer, text and drop now also show the panel, holding whatever those documents contain. A page with nothing on it would show the panel's hint text instead of rows.

With a 220-wide panel added, 900 by 640 leaves too little room for the canvas. I'll raise the window to 1120 by 780, both for the plain window and for the size passed to VKZoomHost, so the zoomed layout keeps the same proportions. The header comment and the layout comment need updating to mention the hidden item, the layers list and its two sides. A check by eye or a saved grab should confirm that the hidden triangle is absent from the canvas but listed, that the locked row shows its state, that the selected row matches turned, and that the panel's action buttons fit in the 220 width.